The command-table row type is called a "spec" throughout the camera emulator. The camera core's accessor, its member list, and the validators that read `request.spec` all use that word. Yet these rows are the definitions of the protocol's commands, and the header is being renamed to match. The naming should say "definition" consistently so readers aren't misled. Behaviour must not change.

The camera core builds its table in the constructor. It walks `commandsOf(m_model.family)`, keeps the rows whose `models` mask includes this model's bit, and stores them in `m_specs` in table order. For each word it records the first such row in `m_byWord`. The public lookup is `spec(word)`, which returns null when the model lacks the word, and `supports()` is built on it. `run()` takes the row by reference. Because the row type is now named `CommandDefinition` in its own header, `spec` reads as a leftover. So I rename the lookup to `definition`, the vector to `m_definitions`, and the `run` parameter to `definition`, and I include the new header.

A plain rename is better than leaving a `spec()` alias. An alias would keep two words for the same idea, and every caller is in this project anyway. The callers that need updating are the core's own uses, such as `storageKey`, the sensor size getters, `fillDefaults`, `savedSettings`, the ramp clamping in `advanceTo` and `refuseMissing`. The validators that call `camera.spec` or read `request.spec.word` also need it, which means the `Request` struct's field is renamed too. The member functions in the table source file move to the new type name. I should grep for any remaining `spec(` or `CommandSpec` uses, including tests. Nothing should change in lookup order or first-row-wins handling, so the existing tests should pass untouched. Any test that called `spec()` just needs the new name.